The desktop build still ships placeholder scenes. The main window shows only a centered version string. The tray icon only changes its image with the connection state and offers nothing else. Users can't sign in, browse fonts, reach support, open their library or check for updates from either place. The desktop scenes should show the real content view in the main window and the real menu-bar popup from the tray icon, both linked to the configured service pages. When the desktop has no tray, the notice the user gets should come from the scenes rather than being hard-coded in the app.

Today `makeMainWindowContent` ignores its dismiss action and returns a `QLabel` holding `formattedVersionString`, sized 400 by 200. `makeMenuBarExtra` returns a bare `QObject` whose only job is mapping `ConnectionState` to a tray icon name through `trayIconName`, with a connection to `connectionStateChanged` that updates the icon. These were scaffolding. The real widgets, `ContentView` and `MenuBarExtra`, already exist elsewhere in the UI layer, so the scenes should construct those.

Both views need the same five URLs from `AppConfiguration`: authorization, browse fonts, support, library and signup. I'll replace the anonymous `trayIconName` helper with a small `pages()` function that builds a `ServicePages` from the configuration, so the two constructors can't drift. `ContentView` takes the dismiss action (moved in), the pages, `checkForUpdates`, the service provider, the version string and the toolkit. `MenuBarExtra` takes the provider, toolkit, pages, `checkForUpdates` and the version string. Tray-icon switching leaves this file, so `MenuBarExtra` presumably has to take that over; I still need to check that it does, or the icon stops tracking connection state. The argument order has to match those constructors exactly.

The no-tray notice is currently two hard-coded strings in `GlyphdeckMacOS`. It belongs with the scenes, because it is the tray view that knows how it gets opened. I'll add a pure virtual `noTrayHint()` to `Scenes`. `DesktopScenes` forwards it to `MenuBarExtra::noTrayHint()`, and the app posts it with the title "Kernwell". Any other `Scenes` implementation, such as a test double, must now implement `noTrayHint` or it won't compile. A test should confirm that a session without a tray posts exactly one notification, carrying the scenes' hint text. The fake notification server on the session bus can observe that.